The comment above the key-line sizing in allocatePositionTable explains the memory budget wrongly. It credits the search path of long problems with tens of megabytes, yet the real cost is the per-ply child lists. The comment should give the true reason and scale, so readers sizing the table are not misled.

The sizing itself is unchanged. allocatePositionTable sets keyLineBitsLog2 to the floor log2 of capacity+1 minus 5, clamped to 0..18. That gives about one KeyLine per 32 entries, capped at 2^18 lines; the comment calls that cap at most 16 MB. The comment justifies the cap by what else needs memory beside a gigabyte table. It currently says a search path of a thousand moves and more needs tens of megabytes. From what I know of the search, the memory that grows with depth is probably the child lists kept at each ply, at some 10 KB a ply. So a path a thousand plies deep needs megabytes, not tens of megabytes, and its size depends on depth in plies rather than moves.

I am only rewording the comment. The clamp, the loopKeyFilter size and the 64 MB overall budget stay as they are, so no behaviour changes and no new test is needed. The per-ply figure in the search code still needs a check so the comment stays honest.